This charset-conversion test file carries its own private routine for producing the UTF-8 bytes of a single character. Other tests probably need the same thing, and keeping a separate copy here lets the encodings drift apart. The GBK round-trip test should build its UTF-8 input from one shared test helper instead, and keep its behaviour unchanged.

Today the file defines a local Utf8Of(char32_t) that hand-encodes a BMP code point into one, two or three bytes. The branches are split at 0x80 and 0x800, and there is no four-byte case. EveryBmpCharacterIntoGbkIsItsOwnBytesOrAQuestionMark loops over c from 1 through 0xFFFF, skipping surrogates from 0xD800 to 0xDFFF, and appends Utf8Of(c) to allUtf8. I want that encoding to come from the shared test::Utf8 helper, so there is one UTF-8 encoder for the tests rather than a copy in each file. Keeping the local function and just renaming it would not remove the duplication.

The loop never reaches the supplementary planes, so the helper only has to match the old one on BMP non-surrogate values. Before I rely on it, I need to check the shared helper's signature. It must accept a char32_t and return std::string, and its output for 1 through 0xFFFF must be byte-identical to Utf8Of. The test itself pins this down: the expected GBK bytes and the question-mark count are computed from c directly, not from the UTF-8 input, so that input must be exact UTF-8 for the stream's output to match them. Once the call is switched, the local Utf8Of goes away entirely, and nothing else in this file should still depend on it.